Processing silence after sound costs more per frame than it should. The filter state decays towards zero and can sit at tiny subnormal values for a long stretch. Even then, the per-block bookkeeping that tracks which state values are zero or negative seems to run a slow path on x87 long doubles. The worst ten-second window of silence should cost about what a quiet block ought to. Hosts play long silences between sounds, so a spike there wastes CPU. The output must not change: every zero must keep its exact sign, as it does today.

Today `Track` builds a `SignTrack` from the filter state by calling `IsZero` and `std::signbit` on `prevY`, `prevT`, `g` and `yc`, which are extended-precision values. After a second of noise followed by silence, `prevY` decays into the subnormal range and stays there for a while. An x87 classification of such a value probably takes a microcode-assisted slow path, and we pay it on every block. A zero test and a sign test only need the raw encoding. So I read each value through `ToBits` and ask the `TExtendedBits` for `IsZero()` and `IsNegative()`. `prevY` is converted once and used for both of its flags. The results must match the old ones exactly, including −0 and the subnormals, so the bit helpers have to give the same answers as `signbit` on those encodings. That is worth a look before I rely on them.

The second part is in `Carried`. Its body mixes two things: a `t.zero` branch that can loop over the block, and the unconditional update of `uNeg` from the last input sample. All of it sits under `VURNEL_LOOP`. I move the zero-only work into its own `VURNEL_LOOP` function, `CarryZeroState`. It takes `t` by reference and keeps the two existing routes. When `ycNeg` is clear and there are at least two frames, it folds the block's sign bits and returns early. Otherwise it runs `StepSign` over at most `2 + ((frames - 2) & 1)` steps when the block is one repeated zero (`same` and more than three frames), and over every frame if not. `Carried` becomes a small inline wrapper: it calls `CarryZeroState` only when `t.zero`, then sets `uNeg` and returns. The common non-zero case then costs just a test and one sign read. I prefer this to putting `[[unlikely]]` on the old branch. The split keeps whatever `VURNEL_LOOP` applies to the loop code only, and lets the fast path inline.

The behaviour has to stay identical. Moving the `t.zero` check up into the wrapper keeps `CarryZeroState`'s condition equal to the old `t.zero && !t.ycNeg && frames >= 2`. Its fallthrough matches the old `else if (t.zero)`. `uNeg` is still taken from `in[frames - 1]` on every path.

For testing, the benchmark's silence windows, timed now in thread CPU time, should show no spike while the state is subnormal. A unit check should compare `Track` against `signbit` and `IsZero` on ±0, ±subnormal and normal state values. Output should be bit-identical across blocks of one, two, three and more frames, with both signs of zero input and both filter kinds.